The filter-progress header in the shell still uses the old T-prefixed names, TFilterList and TIndex. The search and store modules are renaming these types to descriptive names. This header has to follow that rename so it keeps compiling and reads the same as the rest of the code.

This header declares three wrappers: applyWithProgress, applyAndShowWithProgress and quickFilterWithProgress. They take search::TFilterList and store::TIndex by reference, and a comment refers to search::TFilterList::apply. The search header is renaming the class to FilterList and the condition type to FilterCondition. Its comments now call the sort index SortIndex, and applyAndShow takes a store::SortIndex. Once those renames land, the old names probably no longer exist, and this header stops compiling. I want a clean rename, not aliases that keep the T names alive, because aliases would leave two names for one type. So the parameter types and the comment move to FilterList and SortIndex, and nothing else in the declarations changes.

The applyAndShowWithProgress declaration gets longer, so I wrap it across two lines. The matching source file needs the same rename in its definitions, in its using-declaration and in its uses of kApplyingCaption and kLoadTemplateError. There is no behaviour to test here; a build that compiles and links these callers is the check.